While a print runs, the window it was started from should show a busy (wait) cursor, so the user can see that work is in progress. The cursor must also go back to normal once the print ends, whether it succeeds, is cancelled or fails with an error. A lingering wait cursor makes the application look stuck.

The test helper tryPrint currently calls service.print with a nullptr parent, both for the plain image and for the multi-page overload with a page callback and a written notifier. Because there is no parent, the tests cannot check anything about the window the print belongs to. The behaviour I want is for the print service to set a wait cursor on the parent widget while printing and to restore it on every exit path, including when a PrintException is thrown and when the print is cancelled. That restore probably belongs in an RAII guard inside the service, which still needs writing.

In the tests I give tryPrint a real QWidget as the parent. After the call, and after any exception has been caught, it appends "still busy" to the result if the window still has Qt::WaitCursor. Any expected strings without "still busy" would then show a leak. In the progress-phase test, the atProgress callback checks that the progress dialog's parent widget has the wait cursor while printing is in progress. This assumes the dialog is parented to the window passed in.